The cubic solver's closed forms work in single-precision floats, and on poorly conditioned cubics the roots they return can be visibly off, so that plugging one back in does not give zero. Every reported root should actually satisfy the original equation, while the number of roots and their order stay the same.

Today Solve divides through by a to get A, B, C. It then shifts to the depressed form with p and h and uses Cardano for one real root and the trigonometric form for three. All of it is in f32, with cube roots taken in double, and the results go straight into root0 to root2. Where digits cancel, for example in h or near a double root, those roots can lose most of their precision. I keep the closed forms as they are and move them into a private SolveNormalised(A, B, C). Solve then polishes each root it found with at most two Newton steps in double on the original a, b, c, d. Two steps are enough to recover the digits without letting a root wander to a neighbour, so the count and the order stay the closed forms'. I use a shared helper so the quartic solver can polish the same way.

While I'm here, the triple-root branch only checks k == 0. k is 9p computed another way, and a rounded k next to a zero p would divide noise by noise, so I also branch on p == 0. The header comment should say the triple root is the case where p is zero. Tests should pin down three things: residuals near zero on ill-conditioned cubics, an unchanged root count and order, and a clean triple root such as (x-1)^3.